When the program already has a record of an installation in C:\ZEQCPP with the compiler, browser and trace recorder, and the user then installs the compiler alone into D:\ZQ, Update should verify and register only D:\ZQ, with only the options actually installed there. The recorded options belong to C:\ZEQCPP and must not carry over to the new directory. Otherwise the registration claims a browser and trace recorder that are not installed, and a driver line may be written for a missing trace recorder. The behaviour needs a test so it stays fixed.

The test UpdateVerifiesTheInstallationTheProgramKnows runs a table of cases through the installer and checks several things. It checks which directory the verification dialog shows and which drive it names. It checks the directory and option bits that get registered, and that nothing names the other directory. Today it has two cases. In "ignored, then installed" there is no record, and the installation completes in D:\ZQ. In "recorded, then stopped" a record of C:\ZEQCPP with 0xD00C0400u is written and the unpacker is told to fail through TOOLSET_ZUPKA_EXIT. The installation then stops, and the record's installation is the one that gets verified.

One path is left uncovered: a recorded installation exists, and the user completes a new one in a different directory. This is where the options can go wrong. The record holds the compiler, browser and trace recorder for C:\ZEQCPP. The new run installs only the compiler into D:\ZQ, because the options input clicks 3069 and 3070 away. If the program builds the registration from the record's options merged with, or instead of, what was just installed, D:\ZQ is registered with components it does not have. A driver line for the trace recorder could then follow. The rule I want is that a record's options apply only to the record's own directory. The product side of this probably needs a look at where the installation options and the recorded options are combined before the registration.

In the test, the `recorded` flag currently does two jobs. It writes the record and it also sets TOOLSET_ZUPKA_EXIT, so "recorded" always means "stopped". I split these into two booleans: `recorded` still writes the record, and a new `stops` sets the unpacker exit. The existing cases keep their meaning: the first is false/false and the second is true/true. The new case is true/false. I prefer this to a separate test function because the setup is identical: the C drive files, CONFIG.SYS, the D:\ZQ removal and the script assembly. Only the record and the unpacker outcome differ.

For the new case, the answer script needs the same boxes as the stopped case up to the directory question. Those are the "compiler but without any library" warning answered yes and "Target directory is different" answered yes. After that comes "Installation completed successfully." answered ok, instead of the cancel and stop sequence. The expected values are as follows. The dialog shows ZQ on drive D. D:\ZQ is registered with 0xD0000400u, which is the recorded value with the 0x000C0000 bits for the browser and trace recorder cleared. C:\ZEQCPP is the directory nothing may name.

One edge case matters: TOOLSET_ZUPKA_EXIT has to be cleared between cases, or the new case would inherit the stop from the previous one. I need to check that the loop unsets it or that the fixture resets the environment. If not, the new case only passes by accident of ordering, and I should add an explicit unset. The cleanup of the record between cases deserves the same check.

I also update the comment above the test so that it states the third scenario and the rule behind it. That rule is that the record keeps an earlier installation's options only for its own directory. The comment should still say that no driver line is written for a trace recorder that is not installed, since the new case exercises exactly that.